In createLinkEvents, the drag-begin path checks a layer's horizontal and vertical behaviour against the bare number 3 to decide whether CenterX and CenterY freeze. That magic number hides its meaning and drifts from the named behaviour values used elsewhere. The check should read by name and behave the same.

When the event type is DragBegins, createLinkEvents pushes PropertyId::CenterX into the frozen list if horizontalBehavior() equals 3, and PropertyId::CenterY if verticalBehavior() equals 3. The neighbouring scroll branch already goes through isScrollableBehavior, and the property ids are already named, so the raw 3 is the one unexplained literal here. It means the drag behaviour, so I compare against Behavior::Drag instead. setForwardUnusedTouches is getting the same kind of cleanup, with Behavior::Static replacing 0.

The result must not change. I need to confirm that Behavior::Drag really equals 3 and that it compares cleanly with whatever horizontalBehavior() returns, so there is no narrowing or enum-class mismatch. I leave the scroll branch and isScrollableBehavior alone. A test should check that a layer with drag behaviour on one axis freezes only that axis's centre property on DragBegins, and that static or scroll layers freeze no centre property.